The shared dash code can't yet express a fighter class whose dashes differ from the common pattern. Some classes need a stronger or weaker forward-dash brake than the fixed 0.5 a frame. Some need a back air dash that kicks off on a later frame, with its dust beside the burst instead of at the feet. Some need a forward air dash that clears the first counter as it starts. Classes already using the shared dashes must keep behaving exactly as they do now.

Right now UpdateForwardDash always takes 0.5 off speedX while it is above brakeAbove. UpdateAirDash only clears the first counter at frame 0 for the back dash, and only when backReplays is above zero. The back kick always fires on event 1. SpawnDashPuffs always puts the dust at dx 0, even when the burst is offset. I could copy these functions into each class that differs. I'd rather keep one update path, so I'm adding style fields with defaults that reproduce today's behaviour. Those are brake = 0.5f, backKickFrame = 1, backDustAtBurst = false and forwardClearsCounter = false. Existing style definitions should then keep compiling unchanged, though I'll check that none of them is built in a way a new member would disturb.

SpawnDashPuffs gets a trailing dustDx that defaults to 0, so other callers stay as they are. The back air dash passes backBurstDx as the dust offset when backDustAtBurst is set. I'll reword the header comment so it no longer says the dust sits at the feet. Tests should confirm two things. With the defaults, the speed after each frame, the counter, the kick frame and the puff positions match the current values. With the new values, each field takes effect on its own.